The analyser's spectrum and event counters are 32 bits wide. At a high count rate they wrap within about an hour, and then the shown count rate and the live time go wrong. Rates and live time need to stay correct across a wrap and across a memory clear.

Today UpdateRatesAndTimes takes the rate as countRate minus prevTotalCounts, all in floats built from the spectrum total. It also takes the tick length from float seconds. When the total passes 2^32 the difference turns negative. Even before that point, single-precision seconds lose the 10 ms step after an hour. LiveTimeFrom multiplies an int event count, so its result goes wrong once the analyser's total wraps. I plan to keep the raw totals modulo 2^32 in LinkHealth: the spectrum total of the last block, the total and 10 ms real time the rate was last taken from, the last event total, and a wrap count.

CounterAdvance subtracts unsigned values. It treats a difference below 2^31 as forward and anything larger as the counter going back, meaning a cleared memory. This works as long as reads come at least once per 2^31 counts. EventsSinceClear combines the wrap count and the event total into 64 bits for the live time.

The clear commands and the memory-size change have to reset the baseline. A tick that misses the blocks or the status should keep the rate shown before it, and one with no elapsed time should not produce a rate. Tests should cover a total crossing 2^32, a clear, and a zero-time tick.